When a pair is matched, the window's Draw_Line holds the path on screen with its own 100 ms yielding wait before the tiles go. The core cannot see that hold. Test doubles have to copy the wait by hand, or the timing they exercise differs from the game. The core should own the pause between showing the path and redrawing the board, so that any view only draws. The board's window side should still disable presses while the path is up and restore them afterwards.

Today Draw_Line saves the board surface's enabled and focus state, disables it, paints the path, and calls RefreshNow. It then runs WaitYielding(100) and restores the saved enabled and focus state before returning. The test world's Draw_Line imitates this by calling WaitYielding(100) itself. The 100 ms pause is part of the game's behaviour but lives in the view. A double that only records calls would skip it.

I'll move the wait into RemoveMatchedPair as a named constant, called right after Draw_Line. The view then has to give the board back later. It can't restore at the end of Draw_Line, because presses must stay blocked through the core's wait. I'll keep an optional snapshot of enabled and focus state, filled by Draw_Line. DrawMjCard, which the core calls once the pair is resolved, consumes it. Draw_Line only fills the snapshot when it is empty. That way a second path drawn before a redraw doesn't record the already-disabled state, and a paused board still comes back disabled. DrawMjCard takes the snapshot out with std::exchange so it restores only once. Anything that calls SetBoardEnabled between the two calls probably needs a look, since DrawMjCard would override it.

The test world drops its Draw_Line override. A new test uses a recorder built on NullRoles. It pins the exact order Draw_Line, WaitYielding 100, DrawMjCard for a matched pair.